Each list-test suite repeats the same boilerplate. Its window-test start-up turns off quitting on the last window and inits the globals. Its per-case cleanup resets the forms, restores the English UI and forgets the last active window. It also repeats the steps that open a fixture file as the main window's database, set the row-marker picture and fill the list. The cell-editing and expression-dialog tests each carry their own copy, and only some of them can open read-only. I want the list-test helpers to offer these steps once, including read-only opening, so new list tests stay short and consistent.

Today the shared list-test header has openInForm1, which always calls Database::open(path) without a read-only choice, plus fillList. The test classes each finish the job themselves. TestListe keeps its own markerPath and sets Form1::Marke_bmp. TestCellEditing sets the marker inline and calls fillList. The expression-dialog test duplicates the whole of openInForm1 only to pass readOnly. Every initTestCase calls setQuitOnLastWindowClosed(false) and InitGlobals. Every cleanup resets Forms, restores English and calls ActivationService::instance().forgetLastActive().

I will give openInForm1 a readOnly parameter that defaults to false, so existing callers keep their current behaviour. markerPath moves into the header. On top of openInForm1 I will add two layers: openListOn sets the marker and returns the list window unfilled, and openFilledList also fills it. TestListe wants the unfilled form because it fills with its own options, while the other two want the filled one. Both return nullptr when the file fails to open, which matches the existing "return nullptr / false" checks.

For start-up and reset, the shell tests probably already have equivalents in shelltest. I will pull in shelltest::initWindowTests with a using-declaration and wrap shelltest::resetWindows, adding forgetLastActive, since activation memory is a list-side concern. I still need to check that shelltest::resetWindows really covers Forms::reset and the language restore. After that, the suites can drop their ActivationService and QGuiApplication includes. Settings cleanup such as DeleteSetting for "List" stays in the suites that need it. The tests themselves pin the behaviour: the existing cases must pass unchanged. A read-only fixture opened through openFilledList must behave as it did with the hand-copied code.